Windows whose place the settings file keeps do not reliably come back where they stood. A top-level window's saved position is where its frame stands, yet depending on how and when it is restored, its inside can land there instead, so it creeps down and right by the title bar and border. The main window, the terminal's transmit window and windows placed beside their owner should all be saved and restored the same way, so they return exactly where the user left them. A window already framed should also be kept on screen using its own frame, not its owner's.

Today each caller saves and restores in its own way. The main window writes x(), y(), width() and height() and restores with move() then resize(). The terminal writes the transmit window's x/y and inner size. The layout code saves an MDI child's geometry() and restores it with setGeometry(). PlaceWindowOnScreen always takes the frame thickness from the owner's window and sets the inner geometry with setGeometry(). For a top-level widget, x() and y() give the frame's corner while setGeometry() takes the inside. The helper's comment states Qt's rule: a window is moved by its frame while it has no native window yet, and its native window moves by its frame once shown. Any other route, or a window caught between the two, puts the inside where the frame should be. That is the drift.

I want one reader and one writer that every saving caller uses. WindowPlace returns the frame's corner and the inner size. SetWindowPlace applies it. For a window with no native handle it resizes and then calls move(), which is exact for an MDI child, whose x/y already mean its spot in the MDI area. For a shown top-level window it resizes and calls setFramePosition() on the QWindow. The awkward case is a native window that exists but is not visible, because it is being shown or was hidden again. Qt has no frame for it there, so I set the inner geometry offset by a margin the caller expects, defaulting to none. Patching each caller with its own offsets would just keep the inconsistency.

PlaceWindowOnScreen then computes the window's own margins from frameGeometry() against geometry(). It falls back to the owner's margins only while its own are all zero, meaning it is not framed yet. It grows the size by those margins, clamps to the screen's available area, shrinks back and hands the result to SetWindowPlace, passing the margins as the expected frame. The other callers switch over too: ApplyStartPosition, WriteOwnSettings, SaveWindowLayout, PlaceChild and saveTerminalSettings. The header needs QMargins and the new declarations.

A test should pin down that WindowPlace, then SetWindowPlace, then WindowPlace gives the same rect in each case: a never-shown top-level window, a shown one, a shown-then-hidden one, and an MDI child. It should also check that PlaceWindowOnScreen uses the window's own frame once framed and the owner's before, and still keeps the whole frame inside the available geometry.